The flash loader can only reach the instrument on COM1 to COM8, chosen by number. Users whose serial device has a name instead of a number cannot point the loader at it. When a port cannot be opened, the caller learns nothing about why. Line error reports always say "COMn", even when that is not the device in use. The port search also needs to wait for the monitor's answer without spinning and to drop output that was never sent. Users want to name a device with a -p option, to be told why opening failed, and to see error messages that name the real device.

Today the `serial` constructor calls `services.open(Port)`. If that gives back nothing, it simply returns. The port stays unusable and no reason is kept. `report` builds its message from `port + 1` as "COM%d". `WaitChars` works out n * (1000 / (baud / 12)) inline, uses n when that comes to 0, and calls `clock.sleepMs`. Apart from these fixed pauses there is no way to wait for input, and no way to throw away pending output.

`SerialServices` is getting a device path, and its opener is getting a second argument for it. So I compute a `label` once in the initializer list: the device path when one is given, otherwise "COM<Port+1>". `report` then prints that label. The opener now throws `SerialLineError` with the reason, so I catch it and store `e.what()` in `openFailure`. I keep a null return as "no such device", because the new port search skips showing exactly that text. `openFailure` stays empty when the open succeeds, including when only the later set-up fails. The header documents this.

For waiting I add `WaitForInput`, which blocks through `clock.waitFor` on `handle->waitInput`. I don't poll `InputCount` in a loop. If the port is unusable, or the wait throws, I still sleep the full ms and return false. That way a caller's retry loop takes real time and cannot spin. `PurgeOutput` reports a failure and does nothing else. I move the character-time formula out of `WaitChars` into `CharTimesMs`, so callers can know how long `WaitChars` will sleep. `WaitChars` itself now just sleeps `CharTimesMs(n)`. I also add `LineTimeMs` for the true line time: 11 bit times per character, rounded up. It returns 0 when n or baud is not positive. These waits go through `platform::Clock`'s `sleep` and `waitFor`, so the clock member and the services' clock type change together. The comport opener has to accept the path, and the command line has to parse -p and show it in the usage text.

Tests should check the following. `report` names the device path when one is set and COMn when not. `OpenFailure` carries the thrown reason, reads "no such device" for a null line, and is empty after a good open. `WaitForInput` still sleeps the full time when the port is unusable or the wait throws. `CharTimesMs` matches the old `WaitChars` values, including baud below 12 and rates where the quotient is 0. `LineTimeMs` rounds up: one character at 9600 gives 2 ms.